The per-frame scene walk is slower than it needs to be. Every node that moved pays for an out-of-line call when its affine transform is folded into the current 4×4 matrix. That small cost is paid again for every moved node in every frame. Combining a matrix with a node's transform should cost no more than the arithmetic itself, and the results must stay the same.

Mat4::timesAffine computes this * fromAffine(t) while skipping the multiplications by zeros and ones. It is only declared in the header and is defined in a separate source file next to operator*. Each row takes m[row] and m[4 + row], writes the two rotated/scaled columns, copies the third column and folds tx/ty into the fourth. The scene walk calls it once per node that moved. Because the body lives in another translation unit, the compiler probably cannot inline it there without LTO, so each call costs a call plus a 64-byte return. I am moving the body into the class as an inline definition and deleting the out-of-line one. That is cheaper than rewriting callers to do the math by hand, and it keeps the single named operation.

The arithmetic stays exactly as it is, so the output should match bit for bit. The out-of-line definition has to go, or there would be a redefinition. A test should check that timesAffine equals a full operator* against the expanded affine matrix for rotated, scaled and translated inputs, and that the third column passes through unchanged.